The fuzz harness for definition files only accepts one object file, so inputs where a player's weapon lives in its own object file, and where each object spawns the other by name, never get exercised. Add a second object file so that cross-file spawning is covered.

Right now the harness splits its input at "\n====\n" and maps the pieces in order onto kFiles. That list holds a single object definition, "data/object/o.srb", between obj_common and scmlist, and camtype.prs is the last entry. With only one object file, the code that resolves spawns by object name across different files is never reached. The seed inputs put a weapon in a separate file, so they can't express that case today.

I'll add "data/object/w.srb" at the end of kFiles rather than next to o.srb. That keeps existing seeds valid, since they map to the same files, and a missing trailing part just means an absent file. The header comment should explain the second object file and why its order makes mutual references possible. The whatever loads these files probably needs to pick up every object file, so that should be checked. A seed should cover o spawning w and w spawning o, plus the case where w is absent.